The check on whether an extensible wave-format record can be trusted (whole record, standard sub-format GUID) is done late, inside the sample-tag lookup, which has to be given the record size, cbSize and a GUID flag. The container reader should decide this while reading the record. The lookup should only pick which tag describes the samples.

Today SampleTag takes five arguments. For a non-extensible record it returns formatTag. For an extensible one it returns subFormatTag only when formatSize is at least 40, cbSize is at least 22 and subFormatIsStandard is true, and 0 otherwise. So AviLayout carries both subFormatTag and subFormatIsStandard, and CheckAudioFormat has to pass audioFormatSize, cbSize and the flag on to it. The knowledge of what makes a whole record with a standard GUID belongs to the code that reads the 'strf' bytes, not to the format table. I am dropping subFormatIsStandard and letting the header walk store subFormatTag only when the record is whole and the GUID tail is standard, and 0 otherwise.

SampleTag then shrinks to choosing between formatTag and subFormatTag. The header comment and the AviLayout comment need updating to say where the 0 comes from. The header walk's extensible parsing still needs a look so that it applies the same size, cbSize and GUID tests. Tests should cover four cases. A short extensible record gives tag 0. A non-standard GUID gives 0. A whole, standard one gives the sub-format's tag. A plain record passes wFormatTag through unchanged.